Reading a plan file that turns out to be damaged gives a message that does not reliably say which file is at fault. Checks such as "empty" or "could not be found" name the file, but the text a format reader raises about a broken .mpp, .mpd, .mpx or XML plan is not held to that. There are also separate per-format file-opening entry points beside the general one. Every failure from opening a plan should be one line that names the file by its file name, whatever the format, and it should keep its error number. Callers and tests should open plans through the single plan-file reader.

Today a plan on disk can be read two ways. The general `readPlanFile` recognises the format by content. There are also per-format file functions such as `readMspdiFile` and `readMpxFile`, and a memory entry `readMspdiMemory` that takes a pointer and a size. The front checks (no name, empty, missing, unreadable, not a plan) already produce texts like "The file \"empty.xml\" is empty.". Once a real reader takes over, though, its own failure text is what the user sees. For the compound-document case the test only asserts that the text is one line and does not contain "not a project plan". That is a sign nobody has pinned down what it says, or whether it names the file at all.

The cause is that the readers work on bytes and know no file name. They word their failures about "this plan" or "this file". I don't want to pass a name into every reader. The memory readers, the fuzzers and the comparison walks would all have to carry a name they don't have. The plan-file reader is the one place that knows both the path and the failure. So I'll wrap the reader's failure there, in a function that takes a `Failure` and a file name. It rewrites the subject the text starts with, turning "This plan was saved…" into "The plan \"old.mpp\" was saved…". The subject word stays, so a database reader's "database" stays a database. The number is carried over unchanged, because callers may act on it. A text that starts with no recognised subject needs a decision. Prefixing the name seems better than dropping it, but I still need to check which texts the readers actually raise.

With that in place the per-format file functions add nothing but a second, less careful path. I'll remove them. The memory entry becomes a `readMspdi` that takes the `QByteArray` directly, which also simplifies the test helper `readText`. Every caller has to move over. That covers the null-tasks test here and the MPX reader's file tests, which switch to `readPlanFile` and still expect "The file \"other.mpx\" is not a project plan.". It also covers the exactness walks, which are being merged into one walk over the test plans. Any other uses of the old names still need a look.

For the tests I'll build one damaged file per format beside the existing cases. The first is a Jet database header ("Standard Jet DB", version byte 1 at offset 0x14, so pages of 4096 bytes) padded to a single page. A database needs at least three pages, so this one should fail with "The database \"short.mpd\" is damaged: the file is too short to hold its tables.". Next is an MPX file holding only its header line, expected to give "…it ends after its first line.". Then comes malformed XML, and the existing empty compound document named plan.mpp.

The XML parser's detail and the compound reader's detail vary, so for those two I'll match only the start of the text: "The plan \"bad.xml\" is damaged: the XML is not well-formed (" and "The file \"plan.mpp\" is damaged: ". The case table gets a prefix flag for this. Exact matching stays for everything else, and every text must still be one line.

Separately, a direct check on the wrapper pins the subject rewrite. It turns the Project 4 message into "The plan \"old.mpp\" was saved in a format that cannot be read (Project 4)." and keeps number 321. The permission case and the empty and missing cases stay as they are, now through `readPlanFile`.